The addition module shares kind 9 with the ordinary adder, so it is not recognised as a module expression. Modules whose assigned and unassigned callbacks do nothing are still called by the solver on every assignment and unassignment. The addition module should be recognised, and those calls skipped.

Right now asModule only accepts kinds from KIND_EXP_MODULE to KIND_COS_MODULE (31 to 34). The addition module carries KIND_ADD (kind 9), which an ordinary adder also carries, so a kind check alone cannot tell them apart. For kind 9 I use a dynamic_cast to ModuleExpression. It returns null for a plain adder and the module otherwise. That leaves the range check as the fast path for the other modules. The comment on asModule in the header should state this exception. The ModulePropagationResult typedef lives in another header. I move it here so that code including this header has it, and I delete the old copy so it is defined only once.

Separately, notifyAssigned, cancelUntil and addModuleCallback call assigned and unassigned on every node. Many modules keep the empty defaults. A hearsAssignments flag, set off through a protected helper in the constructor, lets the solver skip those calls. Propagate is still asked as before. Tests should cover two things. First, asModule returns null for a plain adder and the object itself for the addition module. Second, a module that opts out never receives assigned or unassigned calls, including when its variable is already set at registration, and it still gets propagate.